Formatting a number with a format pattern re-reads the whole pattern on every call. The pattern is split into its sections and then walked twice over, once to learn its layout and once to write the text. A field that formats thousands of values with the same pattern pays that full parsing cost for every single value. I want repeated formatting with an unchanged pattern to skip the re-parsing. The output must stay the same for every pattern: section choice, zero and negative sections, grouping, exponent form and literal text. Work on different threads must not interfere.

Today `format` calls `split`, which lexes the pattern and cuts it into up to three section views. A third section runs to the end, so a later ";" is plain text. `format` then calls `walk` on the chosen section with no plan to fill a `Layout`, builds the plan, and calls `walk` again with the plan, engine and writer to produce text. That second pass re-lexes every token and re-decides, through the same state machine, what each one means. The layout pass may also run more than once, because a value that rounds to zero moves to the zero section. Nothing is kept between calls, so a column of values repeats all of this per cell.

I will separate the two jobs. The pattern gets compiled once into a small list of output steps per section, and each call then only runs the steps against a plan. The state machine stays as it is, but it no longer writes text. It records `IntegerDigit` with the placeholder's index from the left and `FractionDigit` with its decimal place. It records `IntegerBlock` where a section has no integer placeholders before the point or exponent, plus `Decimal`, `Percent`, `Exponent`, and slices of one shared literals string for plain text. The exponent step stores its letter and whether it is always signed, so the emitter never has to look at the token again. Adjacent text merges into one slice when it sits at the end of the literals buffer.

For the cache, I keep one compiled pattern per thread and compare it to the incoming pattern string. A field keeps formatting with one pattern, so a single entry captures most of the gain. Keeping it per thread needs no locking. A keyed map of many patterns would need eviction and more memory for little benefit. Caching only the `Layout` would still leave the second lexing pass on every value, which is the larger share of the work. I clear the valid flag before recompiling so a half-built entry is never treated as good. The `Utf16Writer` size estimate now uses the whole pattern's length rather than the section's. That only over-reserves a little.

In the emitter, group separators change too. Instead of asking `separatorAt` per digit, I take the first separator position for the integer digit count and step down with the next one as digits come out from the top. This relies on `firstSeparator` and `nextSeparator` on `NumberLocale`, which I need to check exist or add. The header needs a forward declaration of `NumberLocale` and the new private structs. `walk` and `split` go away in favour of `compiled`, `compile` and `emit`.

There are some edge cases to keep. An empty section stays "not present", so the negative and zero fallbacks still reach `general`. The split still stops after two separators. Fraction steps beyond `kMaxPlaces` are not recorded while `fractionPlaceholders` and `fractionZeros` still count them. I must confirm the plan never asks for more places than that, probably because it is capped at the same limit. A second "E" after the exponent, or any text, still becomes literal text.

Tests should compare output across a broad set of patterns. They should cover grouped and ungrouped integers, placeholder counts smaller than the digit count, patterns that begin with a point, "E+" and "E-" with several zeros, percent, quoted text, and a literal ";" in the third section. They should also exercise a locale with uneven grouping, and alternate between two patterns on one thread so the cache must switch. Formatting from two threads at once should give independent results.